The report's PDF plot must show a visible gap in the humidity curve wherever humidity cells are missing. This should hold even when a table has far more rows than the plot has pixel columns, so that many rows fall on each column; in that case the gap may be lost today. The tests should cover this dense case. The week-long summary test also has to use valid ISO dates for every day, so the day and limit figures it checks are trustworthy.

The report tests build their tables from short "temperature humidity" pairs. Each row gets a timestamp of the form 10:MM:00, where the minutes come from the row index padded to two digits. That works for the few rows the existing cases use. A case with 2000 rows would produce times like 10:100:00, which are not valid times. So before I can add a dense case, timestamps have to be computed properly. I'll start at 10:00 and add ten seconds per row with QTime::addSecs, formatted as hh:mm:ss. At 2000 rows that stays well inside one day, so no wrap past midnight can confuse the ordering. The existing cases keep increasing times, now ten seconds apart rather than a minute apart.

The new case, "break in many rows", has 2000 rows at 20 °C. Rows 800 up to but not including 1200 have humidity "_", and the rest have 80. The break must survive when many rows share a pixel column. That is probably why the check for a cell with no value is becoming a public static on PlotPainter, so the report's drawing can ask it directly. The test should pin down that the drawn humidity line still breaks across those 400 rows, and that it does not bridge the gap or draw it at 0.

Separately, the week test writes dates as 2026-12-%2 with d from 7 to 13. Days 7, 8 and 9 therefore come out as single digits, which is not a valid ISO date. I'll pad the day to two digits. Its expectations, such as eight days starting 2026-12-07, depend on the summary now letting the last row stand for one median interval.